When the grid sits in a dialog with Apply/Cancel buttons, Enter, Escape and Tab reach the dialog and not the cell being edited. Clicking a button can act before the cell's new text is stored. Tab should move between cells, Escape should undo the cell edit, and a button should see the finished edit.

The grid widget's header today overrides paintEvent, resizeEvent and keyPressEvent, but not event(). Qt handles Tab and Backtab as focus navigation before keyPressEvent ever runs, so Tab leaves the grid instead of moving to the next cell. I override event() so that Tab and Shift+Tab go to HandleKey, except when Alt is held. Ctrl+Tab still leaves the grid through focusNextPrevChild. The editor's event filter also has to send Enter, Escape and Tab to the grid, because otherwise the dialog's default and cancel buttons take them.

The editor stores each keystroke through EditorEdited. The edit of a cell needs a clear end, and that is what EndCellEdit gives: it stores whatever the editor shows if that differs from the cell, then forgets the undo value. Enter calls it, and so does a focus-out that is not PopupFocusReason, which covers a button click. The risk is re-entry. If a lock is refused, its message box takes the focus, and that focus-out must not count as a second try. So I add a storing_ flag that EndCellEdit checks, and I refresh the editor when the store fails. RefreshEditor must stop taking the focus back whenever the window is active, or the button loses its click. The test should put the grid in a dialog and check that Enter, Escape and Tab stay with the cell, and that the Apply callback sees the stored text.